The test file declares its zero-initialised stat buffers as `struct stat info {}`, with a space before the braces. That differs from the brace-initialisation style the formatter expects. The declarations should match that style so a format check passes cleanly without changing what the tests verify.

Two places declare `struct stat info {}` with a space before the empty braces. One is the `mode_of` helper, which calls `::stat` and masks the mode with 07777. The other is the replace-file test, which calls `::lstat` on the link and checks `S_ISLNK`. Either form value-initialises the struct, so the behaviour is identical. The only issue is whitespace. The project's formatter probably wants no space between a type and its braced initialiser, and these lines do not match it.

I'll remove the space in both declarations and leave everything else alone. I could rewrite them as `= {}` or use `std::memset`, but that would alter the code more than the style fix requires. Other files likely carry the same pattern and need the same pass. No new test is needed. The existing assertions on mode 0640, the link staying a symlink, and the directory having exactly two entries should keep passing unchanged.